When the vehicle list refresh in the admin console fails, for example because a table the query needs is missing, the operator gets no sign of it. The list keeps its old rows and looks as if it were current. The failure should instead show in the status bar, with the server's error text after a short Croatian lead-in. The list should keep its rows, and the message should go away once a later refresh succeeds. Stale data presented as fresh can mislead whoever is dispatching vehicles.

Today openCounted treats the query as successful whenever q.Active is true. It never checks whether the query itself failed. When it does detect a failure, it takes the error text from the connection (c->LastErrorText()), not from the query. So a cars query that errors out, say on a missing carevents table, can still count as opened, or can come back with a vague "greška N". On top of that, the admin window has no path from a failed panel refresh to the UI. I plan to make openCounted check q.Failed() and prefer q.LastErrorText(), falling back to "nema veze s bazom podataka" or the numeric code. The cars panel will then report the failure through a refreshFailed signal.

I don't want to pop a dialog here. The refresh runs on a timer, and a repeated prompt would be noisy. Clearing the grid would hide rows that are probably still useful. The failure text goes into sbInfo as both text and tooltip. On refreshTimed, sbInfo is cleared only when the panel's refreshStatusText() is empty. That way a failed refresh doesn't wipe its own message, and a clean refresh does.

The test in handlerErrorsAreShown inserts a car first so the query returns rows. It renames carevents away, triggers acRefreshCars, and renames the table back. It then checks that sbInfo starts with "Osvježavanje nije uspjelo: " and mentions carevents, which proves the query's own error text got through. A second refresh must leave sbInfo empty. In lostConnection, after reconnecting, sbInfo must also be empty, so a normal reconnect doesn't leave a false failure message behind.